Some of the engine's test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites blank lines, braced initializer lists, concatenated string literals, trailing comments and long loop headers. Until the files are brought in line, any formatting pass or check keeps flagging them, and real edits get buried in unrelated whitespace churn. I want these tests to match the formatter's output exactly, with nothing changed in what they test or expect. Every case should keep the same inputs, the same expected values and the same comments attached to it.

The file holds engine tests: `EntryPoints`, `ErrorConvention`, `FunctionCalls` and `ValueRules`. They were laid out by hand. There is a double blank line after `using namespace engine_testing;`. The braced case lists passed to `ExpectFormulas` open on the call line and are indented one level. Concatenated literals such as `"\xF1" "and\xFA"` sit side by side on one line. The `for` loop over the non-numeric values in `ValueRules` runs past the column limit. None of this is wrong in meaning, but the formatter disagrees with every one of those choices, so each run over the file produces a diff.

The other test files in this group show the same formatter at work. The registry table becomes one pair per line. Short one-line helpers like `Field` and `Modules` are expanded. The `<ZXing/ReadBarcode.h>` include is moved into the first include block. Adjacent literal pieces are broken onto their own lines. So the right fix is to take the formatter's output for this file as it stands, not to pick my own layout or change the configuration. Changing the configuration would push a different set of diffs onto all the other files.

The part that needs care is the string literals. A split like `"\xF1" "and\xFA"` is not cosmetic. Joined into one literal, the hex escape would swallow the following `a` and turn into a different escape. The formatter keeps the pieces as separate literals and only places them on separate lines, so the bytes stay the same. I still want to check `"\xD1" "AN"` and the `Upper(Left(...))` formula after the rewrite, to confirm each piece still ends and starts where it did. The same goes for the `Left('m\xC3\xA1s', 2)` case, which is a single literal and should be untouched apart from comment alignment.

Comments are the other risk. The "ñandú in Windows-1252" note now lands after the line holding `"AN"},`, which still ends that same entry, so it stays attached to the right case. The "más in UTF-8" comment and the "an empty argument is the empty text" note are realigned but stay on their own entries. In the `ExpectFormulas` call in `EntryPoints`, the list simply moves under the open parenthesis. The three formulas and their expected values stay the same.

I am not touching test logic. The `kStateKeys` vector stays as it is, and so do the `EvaluarFormula`, `EvaluarTexto` and `ResolverTexto` expectations. So does the content of both loops in `ValueRules`, where only the header of the second loop wraps after the colon. The other reformatted test files are handled in the same pass. Any further files the formatter would touch probably need the same treatment so the whole tree is clean at once, and that still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. The suite should build and pass exactly as before, especially the `FunctionCalls` cases whose expected bytes depend on the literal splits. Running the formatter in check mode over the file should report no changes, which is what keeps it from drifting again.